Rewriting or checking a large month file holds its whole contents as decoded text at once, sometimes more than once. This happens when lines are only compared, when record ids are collected, and when a rewrite is ordered by time. Memory use grows with month size for no good reason. Most lines are written out as they stand, so a month should be read as bytes and a line decoded only where its text is actually needed.

Today `Config::ReadMonthLines` always asks `month_bytes::ReadLines` for full texts. The `RecordTimeOrder` overload for `month_bytes::Written` dereferences `*line.text` for every line. The other overload first builds a whole `wxArrayString` of times before calling `record::TimeOrder`. Once month lines can be read as bytes alone, `Written` may carry no text, meaning the stored line as it stands. Dereferencing the text pointer would then break. I'll add a `texts` parameter to `ReadMonthLines` and pass it through. Its declaration in the header probably needs a default of true, so existing callers keep their behaviour.

For time ordering I'll have `record::TimeOrder` take a count and an accessor instead of a prebuilt array. That header and implementation still need changing. The `Written` overload will then use `month_bytes::TextOf(lines[i], 3)`. Time is the third field in every layout, so decoding three fields is enough and a byte-only line is never decoded whole. A test should check that ordering over lines read without texts matches ordering over fully decoded lines. It should include lines whose time field is empty. It should also cover a mix of new `Written` lines with text and stored lines without.